When a volume is given to the 3D viewer, it renders in the ray casters' default window instead of the window stored with the series. When the data is a multi-phase chain, it always opens on phase 0, even if the other cells are showing a later phase. Picking a phase in the 3D view is also never written back to the chain. The volume view should match the slice views in both window and phase, and a phase chosen there should be recorded on the chain.

Right now isActorVR::setImageData takes the head's volume buffer, sets shownPhase to the data itself and resets phase to 0. It reads the first slice only to decide on maximum intensity for PET. The casters keep whatever window they already had, so the slice's windowWidth and windowCentre are ignored. The chain head's currentPhase, which the other viewers follow, is never consulted. isActorVR::setPhase updates shownPhase and phase but not the head's currentPhase.

My plan is to resolve the phase on screen inside setImageData. I only take it when the data is the chain's head, currentPhase is above zero, that phase exists, and its buffer matches the head's width, height, sliceCount and pixelType. In every other case I fall back to the data itself and phase 0, which keeps single volumes and odd chains from feeding mismatched voxels to the caster. I quiesce the casters before setting both windows from the first slice, so the frame setVolume requests already uses the new window. setPhase also writes n to the head's currentPhase.

The unit test covers three things. A bound volume reports the 400/40 window. A merged chain with currentPhase 1 opens on phase 1. setPhase(0) resets currentPhase. At the app level, a protocol-opened VR cell should inherit the series window and the phase the region is already showing.